The database layer decides for itself where a run's databases are and which year is current. It reads the data folder, the database-server setting and the current tax year from global state. So a run, or a test, cannot open a given year's database in a chosen folder or on a chosen server. Nor can it be sure that the store and the workspace agree on the year. The store should open whatever folder or server, and whatever year, its owner gives it. It should keep looking up the current company as before, and reopen in the same place after a repair.

Today `Store` is default-constructed. `openDatabase()` falls back to `dataFolder()`. `openDatabase(folder)` asks `databasePath(folder)`, which resolves the file for `currentTaxYear()`, and it brings forward from `lastYearPath(folder)`, which uses `lastTaxYear()`. Under both sits `yearDatabase`, which calls `databaseServer()` itself to choose between a file and a server schema. `latestYearBefore` does the same. So the folder, the server and the year are all picked up from the environment at the moment of opening. The caller names at most the folder. The clock and the settings decide the rest.

I want the run to hand these in. The folder and the server URI form one "where", a small place value. The year becomes part of the store, so `Store` is constructed with the run's year and with the `SettingsStore` that holds the current company, instead of reaching for those globally. One could thread a year argument through each call. But the store opens, repairs and reopens for one year only, so holding it as `m_year` is simpler, and that leaves `openDatabase(place)` as the only entry point. `yearDatabase` keeps its symlink following for files. When the place has a server, it goes to `serverLocation(place.server, year)` without reading settings. `databasePath` and `lastYearPath` go away: `yearDatabasePath(place, year)` covers both. The store remembers the last place, so a repair can reopen there.

The knock-on changes are several. `bringYearForward` needs the year passed along. Workspace builds the place from its data folder plus `databaseServer()`, and it uses its own tax year for existence checks and for `latestYearBefore`. Its server-or-folder test becomes a check on whether the place's server is empty, not `isServerLocation` on a path. `repairDatabase` takes the place, and the repair and open talkers are given the year. The test helpers need a store built from the settings' year and opened in the test's place. They also need their own `databasePath` and `lastYearPath` so the existing tests keep reading naturally.

Edge cases need care. The folder is only created with `mkpath` when the path is not a server location. When last year's database is missing, a blank one is created rather than brought forward. `latestYearBefore` still has to scan the folder's `Klv####.mdb` files, or ask the server for its years. Tests should pin down three things. A store of a given year opens and brings forward between that year and the one before it, whatever the clock says. A place with a server goes to the schema, never to the folder. A reopen after repair lands in the same place.